When a pane is repainted, the pixel gaps between text rows are refilled with the blank colour every time, even where the images already hold that colour. That is wasted drawing work. Clearing should skip what is already known to be blank, just as clearing row ends already does, and typing and deleting (cursor erased, line painted, cursor redrawn) must still leave the screen exactly right.

Today clear_row_end works out the row end's columns, looks up the run that known_rows says already holds a value, and, where that run holds the same value and meets the row end, fills only the pieces on either side of it, then records the widened run. It builds the gap rectangle itself from cell_block_rect plus m.height and m.between and calls fill unconditionally. I want the gap to get the same skip-what's-known treatment. The clean way is to move the shared logic into one private clear_known that takes the row, a gap flag and the band rectangle. clear_row_end and a new public clear_gap_below then become thin wrappers around it, instead of copying the run logic a second time.

Edge cases: when from_column >= end_column, or m.between <= 0, nothing is filled and usable_ is returned. The known rows now have to record the gap band as well. They also probably have to tell the screen image and the text image apart, because a copy or fill that touches one image no longer speaks for the other. That is why forget_under splits into screen_only and text_only, and why an unkeyed text-to-screen copy is remembered. The test should type and delete on line 0 while erasing and drawing the cursor, and check for no difference from a full paint after every step.